The expression-compiler sources do not follow one formatting convention. Include blocks are not in alphabetical order, and some small functions are squeezed onto a single line. The wanted outcome is code that matches the project's formatter output, so that later diffs carry only real changes.

In this file the includes put "platform/AsciiCase.h" first and "platform/RuntimeError.h" between the expr headers. The local helpers IsDigit and IsLetter are one-line bodies. The sibling sources have the same drift: one-line functions, unsorted includes, and hand-aligned arrays and case labels. That probably means the formatter configuration has changed, for example to disallow short functions on one line and to sort includes, and the files were never reformatted.

I'll apply the formatter to these files rather than edit them by hand. That keeps every file consistent and avoids a second pass later. The includes get sorted so the expr headers come before the platform ones. IsDigit and IsLetter get multi-line bodies, and their logic, along with the noexcept, stays exactly as it is. Because nothing changes behaviour, no new test is needed. The existing suite should still build and pass, and that confirms the header reordering exposes no hidden include-order dependence.